The conversion tests only check the engine against small synthetic fixtures and our own PSD reader. Nothing shows that a real picture comes out pixel-for-pixel the same when an independent decoder reads it. I want a test that converts the bundled sample picture and compares the PNG with the produced PSD through Pillow. The PSD should be RGBA at 301 by 199, and its pixels should match the source exactly. The test should skip cleanly where Pillow is not installed. While in that file, the single-line conditional assertions should get braces so they read consistently.

The existing tests in this file build fixture PNGs in code and read the resulting PSD back with our own parser. AlwaysWritesFourChannelsWhateverTheDepth, for example, checks channels, width and height, and compares psd.rgba with FixtureRgba only when the case is exact. That proves the writer and our reader agree, but not that a third party sees the same image. I want an outside decoder on both ends. The test should copy examples/sample.png, found through RASTOC_SOURCE_DIR, into the EngineRun input and convert it. Then it reads the original PNG and the output PSD with Pillow, checks the PSD mode, and compares the dimensions and the raw RGBA bytes.

I use the helpers PillowMissing and ReadWithPillow rather than our own parser, so the test does not have to trust code under test. When Pillow is absent the test should call GTEST_SKIP and not fail, because many machines will not have it. I pin the PSD mode to "RGBA" and the size to 301 by 199 explicitly, and I also require the PNG dimensions to equal the PSD's. That way a wrong sample file or a silent resize shows up as a dimension mismatch, not only as a vague byte mismatch. Comparing the whole QByteArray with == checks every pixel, including alpha, which is the point of the test.

The inline `if (c.exact) EXPECT_TRUE(...)` and `if (c.create) ASSERT_TRUE(...)` each get braces. That keeps the style consistent and is clearer around gtest's macros. Alongside this, the fixture depth table in another file changes. PaletteTransparent now reports 8 rather than 4, because FreeImage widens 4-bit palettes to 8 bits when loading. Expectations built on FixtureLoadedDepth follow from that. The command-line long-option parsing is changing elsewhere as well, but it does not affect these tests.